When I copy part of a wave in the editor and then quit without pasting anywhere, the copied audio should still be on the clipboard as a wave afterwards. Today nothing forces the data to be produced before the editor goes away, so the copy can be lost on exit.

Copy probably offers the wave lazily, rendering it only when some program asks for it. If nobody asks before the editor exits, the data has to be handed over during shutdown, while the document's sample blocks still exist. I need to confirm that the exit path renders every pending clipboard format before the document is torn down. A related lifetime issue is in MainFrame::OnCommand: edit commands get e->doc passed straight into edits().commands().run. A command that opens dialogs or starts tasks can outlive the editor entry's hold on the document. Taking a local DocumentRef copy first and passing that keeps the document alive for the whole command. This is simpler than making every command guard its own reference.

The test should pin down the exact handover. It loads an 8000-sample file at 8000 Hz, selects 0.5 to 0.625 seconds and copies. It then quits with command 1048, waits for the frame to disappear, and reads CF_WAVE from the clipboard. Its data chunk must equal the fixture samples for 4000 to 5000. An empty result or missing format must fail, not crash.